The benchmark and test sources are not laid out the way the project's formatter would lay them out. The BM_CargaDashboard benchmark's dashboard-loading loop uses one of these hand-wrapped layouts. It should be brought into the standard format with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside its timing loop, BM_CargaDashboard waits on BaseDatos::trabajo running Api::obtenerPanelDocente for the captured docente. It then counts the entries of the "grupos" list and puts that count in the label. The expression is wrapped by hand: the lambda body sits on its own line, and the .grupos.value("grupos").toList().size() chain is tacked onto the closing parentheses. This is probably not what the formatter emits at the project's column limit. Other benchmark and test files get the same kind of reflow, so this looks like running the formatter across the tree, not a hand edit.

I want the formatter's own output, not a layout I pick myself. Here that means the one-line lambda stays whole inside the trabajo call, and the chain goes on continuation lines, with .grupos.value("grupos") sharing one and .toList() and .size() each on their own. The semantics must not change: the same capture, the same call, the same count, the same label. No test asserts layout, so the real check is that the benchmark still builds and that a rerun of the formatter leaves the file unchanged.